Every codec reader test suite (PNG, JPEG, PNM, BMP, TGA) defines its own identical helper that loads bytes through the dispatcher and returns the resulting status. Each suite also repeats the same case struct and the same loop that checks each failure case's kind and reason text. When the status checks or their messages need to change, five copies have to be kept in step. I want one shared way to run a load-and-get-status and to check a table of failure cases. The test suites should say only what differs between formats: the format type and the cases.

In this PNG test file, LoadStatus builds a TIEBitmap and a TImageIO, wraps the bytes in a TIEMemoryStream, calls LoadFromStream with the given type, and returns io.Status. FailuresSayWhy declares a local Case struct with what, file, failure and word. It loops over the cases, expects status.Failure to equal the wanted failure, and expects the reason to contain the wanted word. The JPEG, PNM, BMP and TGA suites hold the same helper and the same loop, copied word for word. Nothing is broken. The copies just drift easily, and a change to the failure messages has to be made five times.

I plan to move both pieces into a shared test namespace: a test::LoadStatus with the same signature and body, a test::TFailureCase with the same four fields, and a test::ExpectFailures(type, cases) that runs the same two expectations. Each FailuresSayWhy then builds a const std::vector<test::TFailureCase> and makes one call. I prefer a vector over keeping raw arrays because it passes cleanly to a plain function. A template over array size would also work, but it adds nothing here. The aggregate initializers in every suite keep their current shape, because the field order stays what, file, failure, word. The word field needs to stay a const char*, or a type that a string literal converts to, so that entries like { "bad signature", signature, ... } still compile.

Other callers of LoadStatus also have to change. The PNG and TGA truncation sweeps call it directly, and the PNM and BMP sweeps call it inside a lambda. All of them switch to test::LoadStatus. I will probably have to add the shared header to each test file's includes and make sure the helper's source is linked into the test binary. That header or source does not exist yet and still needs a home.

The failure messages streamed on each expectation, "what: reason", should stay the same inside ExpectFailures so that failing output keeps its present form. The tests themselves pin down the behaviour: every existing case in each format must still pass unchanged. That shows the shared helper matches the old loop exactly.